Several report windows each read the current scenario for themselves: the network costs window, the line-cost report and the supplies/E1 windows all repeat the same steps. Each opens the scenarios data set, reads the project, scenario and version, and refuses with "Debe Tener al menos un Escenario, para realizar esta operación." when there is none. The network costs window also keeps private copies of a wait-cursor guard and an MDI-area lookup that other report windows already share. The copies can drift apart. Every report should get the current scenario and these helpers from one place, and behave exactly as it does today.

In the network costs window, `GenerarCostosRed` opens `qryEscenarios` when it is closed and reads `IdProyecto`, `IdEscenario` and `IdVersion` with `ValorActual`. It throws `ErrorUsuario` when the project or scenario is null, then converts each value with `toInt()` at every use. `CostoRedEscenarioActual` in the line-cost code does the same. The supplies windows have a private `EscenarioActual` in an anonymous namespace that does it a third time and returns a `ClaveEscenarioInforme`. The network costs window file also defines its own `CursorEspera` and an `AreaDe` that climbs parents to a `QMdiSubWindow` and returns its `mdiArea()`.

The key type and the lookup belong beside `ValorActual`, in the report-lists header and source, because that is where the data-set helper already lives. So I add a free `ClaveEscenarioActual(TModulo&)` there and move `ClaveEscenarioInforme` out of the supplies header into the lists header. The supplies header then includes the lists header so its users still see the struct. The lists header only needs a forward declaration of `TModulo`. The source file has to include the module header, because it calls `dbdata()`.

I could promote the supplies window's `EscenarioActual` as it stands, but it sits in one window's anonymous namespace, and the line-cost code is not a window at all. A lower-level home serves every caller. For the cursor and MDI-area helpers I drop the local copies and use the shared window support header. I move that header up out of the supplies folder, since it no longer belongs to one window group, and update the includes in the supplies and analysis windows. The MDI lookup is probably already there under the name `AreaMdiDe`; I need to confirm it climbs parents the same way, so that a preview still opens in the same area.

Behaviour has to stay the same. The null checks cover only project and scenario, not version, so a null version still becomes 0. The error text must match character for character. The "not calculated" check still asks the connection, not the data set, because a run may have changed the stored state. `MensajeEscenarioNoCalculado` now gets an `int` instead of a `QVariant`, so I need to check its signature or conversion and make sure the message still shows the number. The E1 form's constructor calls the lookup inside a try, and it keeps working because the lookup throws the same error type.

A test should use a closed scenarios data set and check that `ClaveEscenarioActual` opens it and returns the current row's version, project and scenario. A second case, with no current row, should check that it throws `ErrorUsuario` with that exact message. A third, with a null version, should show that it yields 0 rather than an error.